When a user acknowledges a conflict and their local edit is then uploaded over the service's version, the recent files list shows the upload like any other transfer. If the service already held that content, it is even shown as "Verified already in sync". The user should be able to see that their chosen edit went up and replaced Harborly's version.

Today `SyncLane::conflictAcknowledged()` takes no arguments. It only refreshes the record counts. `uploadRecord` labels a finished upload as verified when the result was deduplicated and as transferred otherwise. So an upload that follows an acknowledgement has no record of the user's choice, and a deduplicated one reads as "already in sync". That is misleading, because the content went over the version the user saw. I'll have the panel pass the record's local path to the engine, and the engine pass the path and `editOwed` to the lane. The lane keeps a set of acknowledged paths. `uploadRecord` removes the path from the set and uses a new `replaced` kind, which wins over the deduplicated and transferred labels. Removing the path on upload means only that one upload is labelled this way.

I only add the path when `editOwed` is true, since an acknowledgement with nothing held back sends nothing. The stub lane and the engine test need the new signature. The status panel needs text for `replaced`. In the newer-version test the fixture acknowledges directly on the lane. It should call `conflictAcknowledged` the same way the engine does. The test should then check that the first recent entry is `replaced` with direction upload.